Scripts in the player can't touch sprites at all. `the locH of sprite 1`, `set the locH of sprite 2 to 10` and `sprite(1).loc.locH = 5` all stop with "'sprite' is not available yet". The message says movie scripts reach no score, sprites or cast members. Now that the player composes the stage from the score, scripts should be able to read and set sprite properties. The "not available" message for members and fields should then say exactly what scripts can and can't reach. A sprite method that doesn't exist should get its own clear error.

Today the score-object check treats `sprite` the same as `member` and `field`. UnsupportedScoreObject gives one message for all of them, saying scripts reach "no score, sprites or cast members". `puppetSprite` is refused outright, and `stage` is in the unsupported movie properties. With the score reader now handed the stage channels and the cast, sprite access can really run. So `sprite` has to stop being refused, along with `puppetSprite` and `the stage`. The message for what is still missing must change wording rather than stay as a blanket refusal. The new wording says scripts reach the score and its sprites, but not cast members, fields, sounds or windows. It keeps the hint about the Xtra's methods taking member numbers.

In this test table, the old `sprite_property` case now succeeds, so it can't stay as an "unsupported" case. I'm replacing it with `sprite(1).fly()`. That should report that sprite 1 has no method 'fly' and that sprites answer intersects() and within(). The text of that error is produced by interpreter code I still need to check. `member_call` and `field_target` stay. Only their expected text changes, and `member_call` should still print "-- 1" before failing on line 3. The movie tests elsewhere should pin down two things. Setting a coordinate inside a sprite's loc writes back into it, so `put sprite(1).loc` gives point(5, 0). `set the locH of sprite 2 to 10` then reads back 10.